Receiving and classifying a read leaves its result only as loose public fields on the shared loop state: loop state, token, current key, finger key and received text. Callers and tests must read those fields after the call, and the fields mix what was just taken with text left for the next pass. Each pass should hand back what it received. Text still waiting for a later pass should be a separate, read-only view. That makes a pass's result explicit and stops outside code from overwriting the loop's bookkeeping.

Today ReceiveAndClassify returns nothing, so the event-driven wait tests check test.state.LoopState and test.state.RxText after the last call in each test. RxText means two things. For a print line or message it is the text in hand. After a key token it is the rest of the read kept for the next pass. Any code can also assign these fields directly. I am making ReceiveAndClassify, and RunPass, return a ReceivedItem that carries LoopState, Token, CurKey, FingerKey and RxText for the item taken. The state keeps only what must outlive the pass. It exposes that through UntakenText() and LastLoopState(), with NoteLoopState and HoldToken/HeldTokens() replacing direct writes. I chose this over keeping the fields and adding getters because the two meanings of RxText need to split.

In this file, the finger-hiding test now checks Digits on the returned item. The polling-fallback test checks that the second pass's item has empty RxText and that the state has no untaken text. The other suites need the same rewrite. The invariant check in CheckAfterPass should use LastLoopState() and UntakenText(). The classification table should compare the expected leftover against UntakenText() for key tokens and against the item's RxText otherwise, and require the other of the two to be empty. For a key token, the item's RxText should be empty while the rest of the read stays untaken.